Several CLI test suites each carry their own copy of the code that launches strativa-cli, collects its exit status, stdout and stderr, and formats a failure message. The copies have drifted apart in timeouts and message format. This suite should use one shared way of running the CLI while keeping its German locale, its extra environment variables and its child-process hook, and its tests should behave exactly as before.

Today this file defines its own Result struct (status, out, err) and a runCli that builds a QProcess from the system environment. It forces LC_ALL and LANG to de_DE.UTF-8, layers the caller's extra variables on top, optionally sets a child process modifier, waits 60000 ms, and kills the process on timeout, leaving status at -1. A local describe formats the result. Other CLI test files hold near-identical copies: one uses a 120000 ms timeout, and its describe cuts stdout to 2000 characters and labels the streams differently. The duplication is the problem. Every fix to how the CLI is launched has to be made several times, and the copies already disagree.

I'll move the process handling into a shared test helper that takes the arguments, an environment of overrides and an optional child hook. The local runCli here stays a thin wrapper, because its callers depend on the German locale defaults. It now fills an empty QProcessEnvironment with the locale and the extras and hands that over. That only works if the shared runner merges these overrides onto the system environment, so I need to confirm that it does. Otherwise PATH and the test settings are lost. Result and describe become aliases of the shared versions. cliPath probably still has other users in this file, so I'll check before touching it. The unifying step also means choosing one timeout and one describe format for every suite. The tests should pin down that the locale still reaches the child, that extra keys override the defaults, and that the inChild hook still runs.